For a one-off edit distance between byte-wide (narrow) texts, where the shorter pattern fits in one word of compared characters, every text character's match mask is built from a stored copy of the pattern that has to be written and then read back. On machines with AVX2, a short byte pattern could be held in a vector register and compared against each text byte directly. I want that faster path used there, in builds with the wavefront option on, and I want it to give exactly the same distances as today.

At present `one_off_distance` sends any pattern with `m <= kComparedByteChars` (narrow case) or `m <= kComparedChars` (otherwise) through `compared`. That builds a `Compared` object from the pattern and hands its masks to the column scan. For narrow text the work per text character is only a compare against up to 32 bytes, so keeping those bytes in a register is cheaper than storing the pattern and loading it back. My plan is a separate function, `held_column_scan`, marked `gnu::target("avx2")` and `gnu::flatten`. It builds a `HeldBytes<1>` from `units_of<unsigned char>(pattern)` and passes `held.positions(c)` as the mask callback to `column_scan<Metric>`. Because of flatten, the scan and the compares are inlined into that one AVX2 function. This is better than adding an AVX2 variant to `Compared`, because the existing dispatch keeps its generic build and only this narrow branch changes. The new branch is taken only under `QUILLSTONE_WAVEFRONT` and when `runs(VectorTarget::kAvx2)` reports AVX2 at runtime, so other builds and CPUs keep the `compared` route.

`HeldBytes<1>` probably holds at most 32 bytes. That should match `kComparedByteChars`, but I still need to check, because a longer narrow pattern would overflow the held vector. Loading the pattern must not read past its end. `positions` must return nothing for byte values 0x00, 0x80 and 0xFF that could appear as padding. Tests should compare this path with the reference at every `m` from 1 to 32, with those byte values present, for every metric, and with the pattern ending just before an unreadable page.